The fuzzer's key walk is too slow. It is sized to reach the deepest key a fuzzer-sized file can hold, and because each visit handles the key's whole path, deep chains cost the square of their depth. Inputs should finish quickly, and coverage of very deep keys should come from the key-limit tests instead.

Today the walk stops after kMaxKeysWalked (1000) keys or kMaxPathBytesWalked (100000) path bytes. The comment says these are chosen to reach the deepest key a fuzzer-sized file can hold. Each visit processes the key's full path, probably through Depth and similar per-path work, so a single deep chain costs roughly the square of its depth. At these caps a pathological input can stay slow for a long time, which drags down fuzzer throughput and can trip timeouts.

I'll lower both caps to 300 keys and 4000 path bytes. The byte cap matters most, because it bounds the quadratic term directly. I'll also rewrite the comment so the reason is the quadratic cost, not reaching full depth. Trying to make the walk itself linear would be a larger change, and it is not needed for a fuzz harness. Keys deeper than the walk now reaches still need coverage. I need to confirm the key-limit tests actually exercise the deepest allowed paths, because the comment will say they do, and add such a test if one is missing.